The program tests that need an empty data.txt (the empty-folder helper and the start-up palette test) create that file by passing an empty brace list to the shared file-writing helper. That call is fragile, and the tests should reliably produce a truly empty data.txt and keep building.

Today EmptyFolder and the StartUpPaletteShowsOnlyEntries240To254OfSystemBmp test call WriteFile(path, {}) to create data.txt. The empty braces give the compiler no type to pick. If WriteFile has, or is gaining, more than one overload for its contents argument, the call becomes ambiguous and the test file probably stops compiling. The other WriteFile calls here pass a concrete value, such as the result of MakeBmp, so they are not affected. I still need to check how WriteFile is declared to confirm this is the actual cause.

I could spell out a typed empty container instead. That ties the tests to whatever WriteFile's parameter type turns out to be. Opening a std::ofstream on the path creates or truncates the file, and flushing the temporary writes out zero bytes. This depends on nothing in the helper, and all I need is a file that exists and is empty. The comment on EmptyFolder says the file must exist, because without data.txt the program ends before any frame. So the tests should still show chapter zero, step zero on the empty folder, and should still show the system.bmp palette behaviour.